The UTF-8 interop test that checks enciphered text against the sigilo CLI has no case where the enciphered bytes include 0, LF or CR. The file stores these bytes as escapes, so the escaping path is never checked against the CLI. Add a case that forces those bytes to appear, to confirm that the escapes round-trip and that the editor actually shows them.

Today TestUtf8::enciphersAsSigiloCli_data only feeds plain text, a password and a BOM with CR LF. None of these is guaranteed to produce a 0, 10 or 13 byte in the enciphered output, so the escaping is never exercised. Searching for random text that happens to hit those bytes would be fragile. Another test file already has a helper, LineEncipheringTo, that tries printable first characters in front of a fixed tail until sigilo::LineCipher's EncryptLine at a given index contains the target byte. I plan to move that helper into a shared place and remove it from its current file, so both tests use one copy. A helper that stays file-local probably cannot be reached from this test, but I still need to confirm where it ends up.

I build one line per byte, and each line's index is the count of newlines so far. I end with a non-ASCII line so that UTF-8 handling is mixed in. The file is LF only. In the test I also check that the enciphered text contains U+2400, U+240A and U+240D, so the case fails loudly if the escapes never appear. The failure message includes the input and the output to help with diagnosis.